On Windows, an entry name whose bytes are not valid characters of the ANSI code page is still treated as safe to extract. Examples are an unassigned double-byte pair, or bytes that are not UTF-8 under code page 65001. The file written then differs from the one named. Such names should be reported as unsafe and skipped, as other unsafe names are.

Right now is_safe_entry_name checks separators, trailing separators and drive prefixes using the lead-byte table. It never asks whether the bytes survive the trip through the ANSI code page. Extraction converts the name to wide characters. If that conversion drops or substitutes a byte sequence, a different name reaches the disk. I'll add a backend check in the platform layer. On Windows it runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, converts back with the existing to_ansi_exactly, and requires the round trip to reproduce the exact bytes. On POSIX it always returns true, because names there are plain bytes.

I pass the result into is_safe_entry_name as a parameter rather than calling Windows from the name logic. That keeps the name logic pure and testable. Every caller then has to supply it: the check's judge_name and is_compared, and the extractor's entry_to_extract. The partial-name path through is_safe_entry_name_start keeps working without it. The empty name returns true and is left to the existing empty check. An embedded NUL would cut off the wide text early, but entry names contain none. Tests should cover an unassigned double-byte pair and invalid UTF-8 under 65001 being rejected, and ordinary names passing.